A range test with a char item decides how to compare on an all-or-nothing basis. If every text bound is a one-character literal, the bounds become chars. Otherwise the char item itself is turned into a text and compared as a text against both bounds. So `c in 'a' .. name` is not compared the way `c >= 'a' and c <= name` would be.

A char in a range should be compared with each text bound exactly as an ordinary comparison compares a char with that text. That keeps ranges and comparisons consistent and predictable.

In `comparisonText`, a char beside a text already has a settled rule. A one-character string literal on the other side becomes a char through `convertValue(T_CHAR, ...)`. Any other text is wrapped as `text(...)`, because C++ would otherwise compare a char with a pointer. That rule is written out twice, once for each side.

`comparedAsTexts` handles a char item in a range with a rule of its own. It counts a bound as textual if it is `T_TEXT` or `T_CHARPTR`. If each textual bound is a one-character literal, it converts those bounds to chars. If any textual bound is longer, it wraps the item in `text(...)` instead and leaves the bounds as they are. The result depends on both bounds together, so a range with one single-character bound and one longer text is compared differently from the two comparisons it stands for.

I want one decision per bound, the same one `comparisonText` makes. So I'll lift the literal-or-text choice into a small helper, `textBesideChar`. Both branches of `comparisonText` will use it, and `comparedAsTexts` will apply it to each textual bound while the char item stays a char. I prefer sharing the helper to copying the condition a third time: if the rule changes later, ranges and comparisons can't drift apart again. The early return in `comparedAsTexts` for a string-literal item beside text bounds becomes an `else if`. That case still wraps the item as `text(...)` and behaves as before.

A few edge cases need checking. Bounds that aren't textual, such as char or number bounds, are still left untouched. A `T_CHARPTR` bound now gets `text(...)` beside a char, whereas `comparisonText` only applies this rule for `T_TEXT`. I still need to confirm that `text(ptr)` compiles and compares correctly there, and that the runtime offers char-to-text comparison operators in both directions, since a range test may place the char on either side of a bound. Tests should cover several cases. A char item between two one-character literals must still compare as chars. A mixed range such as a one-character literal with a longer text or text variable must give the same results as the two separate comparisons. A range with two longer texts and a string-literal item with text bounds must both keep working, and a negated range should also be checked.